Reading a long range of cells writes the whole cell list on a single thread, so large reads are slower than they need to be. Long lists should be written by two threads, each taking half of the rows. The joined answer has to be byte-for-byte the same as what one thread writes today, in every layout and whether or not the text is embedded.

Today JsonWriter can only add elements to the array that it opened itself. It tracks which open containers already have items in hasItems_, and it holds written bytes in out_/used_ until handOn passes them to the sink. A second thread cannot write the later half of an array, because its writer does not know that it is inside an array that already has elements. So the first element it writes would come out without the leading comma, and probably without the indentation the layout expects at that depth. The fix is to let a fresh writer start "inside" an array at a given depth, with hasItems_ all true. That writer then hands its text to a separate sink, and the main writer splices that text in as already-formed bytes.

This means exposing depth(), layout() and embeds() so the helper writer can copy them. It also needs a flush() that hands on the buffered text without closing anything. Last, laterElements() flushes the main writer's own buffer first, then passes the formed text straight to the sink, and counts it in handedOn_ so bytesWritten() stays right. Empty text must be a no-op. The test should split a run of pair objects at every point, in both layouts, with and without embedding, and compare against a single writer's output. It should also check that bytesWritten() grows by exactly the spliced length.